The county scraper tests are harder to read and maintain than they need to be. The first table test checks that each real fixture has at least three rows. Only afterwards, in a separate re-parse, does it check that the January table has exactly six, and the fixture names are written out with long repeated prefixes. The download test spells out every canned response as a nested pair of optional body and optional error, which is noisy and drifts from how the FAA tests describe the same answers. I want these tests to state the exact expected row count per fixture and to describe canned answers compactly and in the same way across scraper tests.

Right now TheRealTablesGiveTheirCurrentRowsInPageOrder loops over structured bindings of pairs: a full fixture filename and the expected status of the second record. It asserts only that each parse yields at least three records. A separate line after the loop re-parses the January table and checks for six. That split is weak. A fixture that gains or loses rows still passes the loop, and the exact-count check covers only one file. The current-rows section then parses the same fixture into a named variable and compares a QStringList built with brace initialisation.

I'll describe each fixture as one string of three fields separated by " ~ ": the middle of the filename, the second record's status, and the exact row count. The test already uses this style for the tbody quirks ("what it catches ~ rows inside <tbody> ~ ..."), so it fits the file better than adding a third member to the pairs. I split each string and build the path from "county/closures-" + the middle part + ".html". Then I assert equality with the count: 6 for the January table, and 3 for the spans and mixed-month-names fixtures. Those two were only ever checked for at least three, so equality at 3 is a tightening, and they need a look to make sure that is really their size. The separate six-row check is then redundant. The days comparison becomes a join on '|' against one string, which reads more easily in a failure message. The parse can go straight into the range-for, because the test dereferences the optional anyway.

EachDownloadReportsExactlyWhatItFound builds a std::vector of pair<optional<QByteArray>, optional<HttpError>> with inline HttpError literals. The shared test header is gaining an answer(body, error) helper. It takes an int where 0 means no error, a negative value means a transport failure (status 0), and a positive value is the HTTP status. Every HttpError it makes carries the message "failed". So the timeout and "reset" cases lose their distinct messages. That is fine only if the county scraper reports by status and not by message text; the expectations after the loop still need checking for that. The 503 case keeps its status. The FAA tests move to the same helper, so both files describe answers the same way.

One edge case is iterating over a braced list of answer(...) calls. That deduces an initializer_list of the pair type, which works because every call returns the same type. It also copies the pairs, which is harmless here. The fixture call inside stays a QByteArray via toUtf8(), and the "\xff" and empty literals convert into the optional body.

The tests should pin down the exact row count for every real fixture. They should also keep the first record's field string, the second record's status per fixture, and the three current days on January 5th at 10:00. The download loop must still get a respond for every answer in the same order.